The calendar benchmarks each time work with their own median-of-runs helper and print one figure per measurement. That makes it hard to compare our numbers fairly against a plain baseline. We want benchmarks to give single-run timings that a shared runner can alternate against their peers and report as a spread.

Today median_ms runs `work` `runs` times, timing each run in milliseconds with steady_clock. It sorts the times and returns the middle one. So every caller measures its own thing in isolation, and the repetition and statistics sit inside the helper. The benchmarks now set each measurement against a plain peer in alternating order, through bench::alternate and a bench::Spread. That means the runner owns the loop and needs a function that times exactly one run. So I'm replacing median_ms with seconds_of. It times `work` once and returns seconds, which drops the vector, the sort and the algorithm include.

I'm not keeping a median wrapper alongside it. The month view and store benchmarks will both call seconds_of inside the lambdas they hand to alternate. A second aggregation path would just invite callers to mix the two. The header declaration and comment change with it, and every remaining median_ms caller has to move over. A quick check is that seconds_of returns a non-negative value and roughly matches a known sleep, in seconds rather than milliseconds.